Many tests check an exception's message by hand with try/catch. Each one handles "nothing was thrown" its own way: FAIL, ADD_FAILURE, a "no error" sentinel, or an empty string. The block codec tests are one case. There, a hook flag that forces the hash-table allocation to fail has to be reset on every path out of the try. Maintainers want one shared way to get and check the thrown message. That makes the tests shorter and uniform, and keeps cleanup like that reset from being spread across the catch branches.

In this codec test file, RejectionOf wraps DecompressBlock in a try/catch on toolkit::EStreamError. It returns e.Message on a throw and an empty string otherwise. EXPECT_REJECTED then checks with find that the message holds the expected words and streams the message on failure. HashTableAllocationFailureIsLzrwError is messier. It sets failNothrowArrayNew, calls CompressBlock inside a try, and resets the flag in both the normal path and the EInvalidPointer catch. It also resets it once more afterwards, and uses ADD_FAILURE if nothing throws. The component, streaming and SDL tests repeat the same pattern with small differences.

I'll use the shared testsupport helpers in tests/support/Expect.h, which the other test files are also moving to. ThrownMessage<E> runs a lambda and hands back the caught E's message. Mentions checks for a substring, and ThrowsWithMessage combines the two. With these, RejectionOf becomes a single call and EXPECT_REJECTED becomes EXPECT_TRUE(Mentions(...)). The hook flag is then reset in just one place, straight after the call, before the assertion. A failed EXPECT therefore can't leave the hook armed, and the later Compress call, which checks the codec "works again afterwards", runs with normal allocation. ThrownMessage has to return rather than abort so that this reset always happens. I won't fold the flag into an RAII guard, because the single reset already handles that once the try is gone.

EXPECT_REJECTED now depends on Mentions to produce a useful failure message, as the old streamed "message:" did. I should confirm it does, probably by returning an AssertionResult that includes the text. I also need to check what ThrownMessage returns when nothing is thrown or a different type is thrown. It must not compare equal to "LZRW Error!" or contain any of the expected words, so the tests still fail in that case.